The C++ sources do not follow one consistent formatting style. Some files put `case` labels and their `return` on one line. Others have lines running past the column limit, break long calls and signatures in different ways, and order includes in different ways. Running the project's formatter over the tree produces a large diff that has nothing to do with any real edit, which hides real changes in review. I want the whole source tree to match the configured formatter exactly, with no change in behaviour, so that later diffs show only intended edits.

In this file, two mapping functions write each switch arm's `return` or `break` on the same line as its last case label. `entry_point_row` turns an `EntryPoint` into a message prefix and a flag. `exception_type` turns an `ErrorKind` into a Python exception type. Examples are `case EntryPoint::open_score: return {...};` and `case ErrorKind::not_utf8: return PyExc_OSError;`. The formatter's configuration probably does not allow short case labels on one line, so it wants every `return` or `break` on its own indented line. That is the only difference between these functions and what the formatter produces.

I will apply the formatter's output rather than hand-editing toward some other style. The goal is for a formatter run to be a no-op afterwards. Any manual variation, such as keeping the compact arms or aligning the returns, would only bring the noise back on the next run. The other sources need the same treatment: over-long `std::unexpected(...)` returns get wrapped, signatures are re-flowed to the column limit, `struct stat status {}` becomes `status{}`, and include blocks are sorted alphabetically. Every one of these is whitespace or ordering only.

The main thing to check is that nothing changes in meaning. Each arm must keep its exact string and boolean. The fallthrough groups must stay grouped: `drawing` and `any` still reach `break` and then `{"", false}`, and `fraction_overflow` still falls to `PyExc_OverflowError`. Sorting includes could matter if a header relied on being included after another, so the build should confirm that. No new test logic is needed. The existing tests covering these messages and exception types should pass unchanged. A formatting check in CI would pin the result down by failing whenever the formatter would rewrite a file.